The path finder repeats the same small pieces of logic in several places. The check that accepts a push or pull of a box is written out separately in the box-reach flood and in route expansion. The forward and reverse mark bits are spelled as bare numbers or as private copies in different files. The packed step records are decoded with inline shifts wherever they are read. These copies can drift apart, and the next change to the bit layout or to push acceptance would have to find them all. I want one definition of each, with search results, marks and replayed routes staying exactly as they are.

At present BoxReach and ExpandRoute each run the same sequence for every direction. They skip the push if PushDone for box*4+k is already set. Otherwise they ask PushSquares for the keeper square q and the end square, ask CanReachAt whether the keeper can get to q, and then set PushDone. BoxReach sets the flag after it enqueues the new state, and ExpandRoute sets it straight away. Nothing reads the flag in between, so the order makes no difference. I want one member, TakePush(reverse, p, keeper, k, end), that does the check and the marking and hands back end. Both callers then keep only what differs between them: enqueueing a BoxState in one, allocating a route node in the other.

I keep the QueueLimit test in BoxReach outside the helper and ahead of it. Before, the `tail >= QueueLimit` condition short-circuited before PushSquares, CanReachAt and the PushDone marking, so a push dropped at the limit was never marked. That has to stay true. In ExpandRoute the flag is already set when NewNode fails or StepLimit is hit, both before and after. I considered folding the PushDone logic into PushSquares instead, but that function is const and only answers a geometric question. Marking there would mix concerns, and PushSquares may have other callers.

The mark bits are the second duplicate. BoxMark in this file returns 16 or 1, which is the same value as ReachBit in the keeper-search file. There ReachBit, ThroughBit, PassBoxBit and HalfMask sit in an anonymous namespace, and the IsReach/IsPassed/IsBoxReach accessors test literal 1, 2, 4, 16, 32 and 64. I move those helpers somewhere both files include. That is probably the shared finder header, and I still have to confirm that every user includes it. Then I drop BoxMark and make the accessors use the named bits. The values stay the same.

For steps, StepRecord packs arrival<<24, dir<<16, col<<8 and row. TakeRoute and ReplayRoute unpack those fields with hand-written shifts and masks. I add StepArrival, StepDirection, StepCol and StepRow next to the encoder so the layout lives in one place.

A few smaller cleanups belong with this. KeeperCanReach returns true early when k equals q, but CanReachAt already returns true when its keeper and target grid indices are equal. Equal board positions map to the same grid index, and gk has already been checked to be non-negative, so the early return is redundant. SearchRoute resets w.Head and w.HeapSize on exit. I only want to remove that reset if every search reinitialises them at its start and nothing reads them after SearchRoute returns, so I need to check the start of SearchRoute and the heap helpers before deleting it. TFinderGrid::ToPosition looks unused now, and I should search for callers before removing it.

Since behaviour must not change, the tests should compare outcomes, not internals. They should check forward and reverse box-reach marks on a board with pushes in every direction. They should check a found route's step sequence and its replay from TakeRoute and ReplayRoute. They should check a crowded level where BoxReach hits QueueLimit, so dropped pushes stay unmarked. They should check KeeperCanReach when k equals q, including positions near the board edge. They should also run two SearchRoute calls back to back to show that the heap state does not leak from one search into the next.